When a console logs in and is told that a box's list was replaced on the server, it discards everything it recorded about that box's files. Later checks of the box then have nothing to compare against, so a change another desk makes afterwards can go unnoticed. The console should keep what the server showed as its known state of the box, while still having nothing left to tell again.

Right now the replaced-list test expects the kept-changes file for BOXES to be gone once B has been told at login. With no file left, RevisionCounters::serverChanged and infoChanged find no kept entry for a box not seen since the start, and they return false. So after B has been told, a later change by another desk looks like no change. I want the login notice to settle the entries instead of dropping them. The server's checksum should stay as a base, and serverChanged and infoChanged should fall back to that base when nothing pending is kept. The file then still exists but holds no pending change.

In the test I'll load KeptChanges from the BOXES path and require that the load succeeds and that the result is empty. The rest stays as it is: selecting 10234 afterwards must not raise a fourth dialog, which pins down that nothing is told twice. Whether a stored base counts toward isEmpty() needs checking in KeptChanges itself, since the assertion depends on it.